The diary document's record lists are public members that any code can change freely, even though a loaded diary has already been checked. Code that only reads those lists, such as the zero-input check in the scorer, should go through read-only access, so that only the document and its tests can change them.

CanSkipZeroInputs now reads doc.m_hidden and doc.m_foods directly. The hidden-unit count check and the finite-weight scan only need to read, but reaching into the members ties this code to the document's layout. It also blocks making those members private. The loading code is moving toward checking a decoded diary whole, with full 50-day histories and five hidden units. That check is only worth much if outside code cannot quietly edit the lists afterward.

So here I switch to the document's read-only accessors, HiddenUnits() and Foods(). The logic stays exactly the same: same count comparison against diary::HiddenUnitCount, same std::isfinite test over every food weight. The tests that build documents by hand now write through a Members(doc) test-access helper and read through the accessors. Existing scorer tests should still pass once they write through Members(doc). What needs pinning down is that a non-finite weight still turns off the zero-input skip.